When a script ends its own resource and then keeps running, later native calls still act, and the caller is just reported as null. After the stop, those calls should fail with the error "The calling resource has stopped". The script's own code, like local functions, should keep working.

Right now, once a Squirrel script calls destroyMe() and its environment ends, the rest of the script still runs. A later call such as whoCalls() reaches the native, which records nullptr as the calling resource. So natives act for nothing instead of refusing. The JS host has the same gap: after thisResource.stop(), thisResource reads as null rather than raising an error. I want one rule in every runtime. Pure script code, like the local f returning 3, still runs. But every native entry point checks that the calling resource still exists and throws "The calling resource has stopped" if it does not.

Doing the check at the shared native-dispatch point is probably better than having each native handle a null caller itself. The test should run f() after the stop and get 3. It should catch the whoCalls() error and match its message exactly, expect pSelf to be nullptr, and expect m_CallingResources to stay empty, which shows the native body never ran.